Keep how the -enc option handles "auto" the same, but stop hand-rolling the check in the parser. Today it slices the argument to a hard-coded length of 4 and compares ignoring case. StringUtil should offer a general case-insensitive prefix test, with unit tests, so other callers can reuse it.

Today Prefer::init recognises an "auto" encoding by wrapping next in a std::string_view, taking substr(0, 4) and passing that to StringUtil::equalsIgnoringCase against "auto". This works: substr at position 0 never throws, and a shorter argument just fails the size check. But the 4 has to track the literal by hand, and the logic is stuck in one call site. StringUtil already has a case-sensitive startsWith for const char*, so a startsWithIgnoringCase taking string_views fits beside it. It checks that text is at least as long as prefix, then reuses equalsIgnoringCase on the leading slice. That keeps case folding in one place, ASCII letters only, and lets the -enc branch read as a single call. The <string_view> include in this file is then probably no longer needed here.

The tests should extend the existing prefix table with an expected case-insensitive result for each row. An empty prefix matches. An empty text fails against a non-empty prefix. "Set1" matches "set" only when case is ignored. "AUTODETECT" matches "auto". Non-ASCII bytes such as \xC9 against \xE9 must not be folded into a match.